Recovering a data file has two ways of quietly losing data. If the file on disk has records of a different length than the application's definition of that file, the rebuild cuts longer records or pads shorter ones. If the rebuilt file refuses a record, for example a second record with the same customer code where the rebuilt file does not allow duplicates, that record simply disappears. Recover should refuse to rebuild a file whose record length does not match, and report the error. It should also keep every refused record intact in a .REJ file beside the data file, tell the user about it, and add to that file on later recovers rather than overwrite it.

As I read the existing copy, the rebuilt file is created from the definition for the file number. Records are then read from the source and inserted into it. Nothing compares the source's record length with the rebuilt file's. A source made with longer records has each one cut to fit, and one with shorter records has each one filled out. The user gets a "successful" recover that has changed data. When an insert into the rebuilt file fails on a record, that record is gone afterwards, and the user has no copy of it.

For the length problem, I will stat both open files, the source and the new one, before copying anything. I will compare the record length in their specifications. If they differ, I show the record manager error for B_INVALID_RECORD_LENGTH against the source path and stop. Comparing the two stat blocks is better than comparing against the program's own definition, because it checks exactly what the copy would do. The failure has to leave the source untouched and clean up the partly made new file, so that nothing is left beside the data file.

For refused records, I will append each one to a file with the data file's base name and the extension .REJ. Each entry is a 32-bit little-endian length followed by the record's bytes, so variable-length records can be read back. The file is opened for appending, so a second recover adds to what the first kept instead of replacing it. The write is synced before counting the record as kept. If the write fails, it is an I/O failure and must not be passed over. The record stored should be the one as read from the source, before any change the copy makes to it. The count of kept records lets the end of the recover tell the user where they went.

In the test file, I add a helper that creates a customer file with a single key on the code, an 11-byte key starting at position 1, using whatever key flags and record length the test needs. I also change the Customer helper. It currently formats "C%08d" straight into the record with a size of 11. I will format into a local buffer instead, with the number taken modulo 100000000, and then copy the first 10 bytes into the record. That keeps the code within eight digits, and probably silences format-truncation warnings, without changing the bytes for the small numbers the tests use.

The first test covers both directions: records 40 bytes longer and 40 bytes shorter than the customer record. It inserts three records and expects the recover to return B_INVALID_RECORD_LENGTH. The records must be exactly as before, nothing may be left over, and the transcript must contain "Error #  28 on file" followed by the path.

The second test builds a source that allows duplicates and inserts customer 1 twice, the second with a different name, plus customer 2. Recovering must succeed with two records left, the first matching customer 1's first 400 bytes. The REJ file must hold one entry whose length prefix equals the record length and whose bytes equal the duplicate. The transcript must name the REJ file. A second run over a freshly made source must leave two identical entries, which pins down that the file is appended to.